The tunnel end-to-end test that fetches a page with curl through the forwarding device tool starts curl by passing a shell command string to popen. It also checks that curl exists by running `command -v` through std::system. Nothing limits how long the test waits on curl. If curl ignores its own `--max-time` and hangs, the whole test hangs with it. The child also goes through a shell for no reason. The fetch should run curl directly with an overall deadline, and the test should skip cleanly when curl is absent. This keeps the suite from stalling on a misbehaving tool.

Right now the caller formats a full command line (`curl -s --max-time N http://127.0.0.1:PORT/`) and `capture` hands it to popen. It reads the output with fread until EOF, then calls pclose. The read loop only ends when curl closes its output. So the only thing bounding the wait is curl honouring `--max-time`, which is `test::scaled(20s)` in whole seconds. The presence check also goes through `/bin/sh`, via `std::system("command -v curl ...")`. That makes two shell round trips just to run one binary.

The project already has a process runner in `testing/support/program_process.hpp`. `test::run_process` takes an argv vector and a `ProcessOptions` with a `deadline`, and it returns a result with `.out`. I'll use that instead of hardening the popen loop with poll and kill by hand. I'll add a small `fetch(url)` that runs `/usr/bin/curl -s --max-time <limit> <url>` with `o.deadline = 30s`. The limit is still computed from `test::scaled(20s).count() / 1000`, so curl normally gives up on its own. The deadline is only there for a curl that doesn't. The URL is built by the caller, so `fmt::format` now only produces the URL, and the loop body gets shorter.

Because there's no shell, "curl" is no longer resolved through PATH. I'll fix the path in a `kCurl` constant and check it with `access(kCurl, X_OK)`. That needs `<unistd.h>`, while `<cstdio>` goes away along with popen. A curl installed somewhere other than `/usr/bin` now makes the test skip rather than run. That's acceptable for the test hosts but worth keeping in mind. I should check whether the deadline is scaled inside `run_process` or taken literally. It's a plain 30s here, against a curl limit that scales. On a heavily slowed machine the deadline could fire before curl's own limit. It is probably fine, but the relationship needs a look.

The existing expectations stay the same. Each of the two fetches must return exactly "a page from the target\n", and the session reports afterwards are checked as before. What matters is that a hung curl turns into a failed comparison instead of a stalled test, and that a missing curl still reports "curl is not installed" as a skip.